When the screen loads a page the engine blocks, the adapter goes back to the entry before it in the engine's navigation history. It reads that history on its own, so it counts the new page's empty first document as a real entry. A blocked first load can therefore step back onto that blank document instead of dropping the held handlers. Our own history view already hides the blank entry. Going back after a blocked load should use the same view of the history, so both paths agree on where "back" is.

EngineRouter::refreshHistory parses a Page.getNavigationHistory reply inside its callback. It requires a result object, an integer currentIndex and an array of entries, each an object with an integer id and a string url. When there is more than one entry and the first is about:blank, it drops that entry and lowers the current index by one. It rejects the reply outright if the index then falls outside the kept entries. CefAdapter::restorePreviousTopDocument does its own parse of the same reply and takes entries[currentIndex - 1] straight from the raw array. With a history of about:blank followed by the blocked page, that raw index points at the blank document. The adapter then navigates there rather than reporting that there is no page before the blocked one.

I'll move the parsing out of the lambda into a free function, parseNavigationHistory, declared next to EngineHistory. It returns an optional EngineHistory and gives nothing for an error or any reply of another shape. refreshHistory then just stores the value, and the adapter uses the same function. The alternative would be to copy the about:blank skip into the adapter's parse, but then the two copies could drift again. One parser keeps "back" consistent with what the router reports. In the adapter, "no previous page" becomes a failed parse or a currentIndex below 1, and the target id is the first member of entries[currentIndex - 1].

The retry condition changes too. Today the adapter retries only when the reply is an object carrying "error" and attempts remain. With the shared parser it retries on any reply that does not parse, so I'll reword the header comment from "refuses" to "does not answer". A malformed reply on the last attempt still falls through to dropping heldBindings_. objectMember may now have no callers in that file, which needs a look. A lone about:blank entry is kept, because the skip needs more than one entry, so its index 0 still means there is no page before it.

Tests should pin these cases:
- A history of about:blank, A, blocked with currentIndex 2 navigates to A's id.
- about:blank, blocked with currentIndex 1 drops the handlers.
- An error reply with attempts left asks again.
- The parser rejects an out-of-range index and non-integer ids.